The source formatting has drifted. Continuation lines in the controller constructor declarations and definitions no longer line up with their opening parenthesis, which looks like the classes were renamed without re-indenting. Some lines run past the column limit, and short switch cases are spread over several lines. The tree should come out clean when the formatter is run over it, so that later diffs show only real changes.

In this file, the continuation of the SettingsController constructor definition is indented to match a shorter class name, so `int skippedInARow, QObject *parent` does not line up under the open parenthesis. The return expression in `typedMinutes` chains the whole bounds check against `minWorkMinutes` and `maxWorkMinutes` on one long line. The `modeSuggestion` switch puts each `return` on its own line. The same drift shows in the headers and sources of the other controllers: onboarding, stats, water card, timer summary and break session. It also shows in a few string helpers and some long test assertions. The fix is to run the project's formatter configuration over all of them, not to hand-tune one file.

There must be no behaviour change at all. The hard→medium→easy suggestion mapping stays the same. The `skippedInARow < 3` guard stays. The digits-only check and the bounds comparison in `typedMinutes` stay the same, and so does the return of 0 when input is invalid. Only whitespace and line breaks move. The existing tests should still pass unchanged. A useful check would be a formatter dry run in CI, so the drift does not come back.